The salon entries table should tell keyboard users, for example through an app tour or key hints, which key does what its mouse gestures do. A click selects a row as the Down arrow does, a double click opens the entry's image as Space does, and the Menu key opens the selected row's menu. Today the table says nothing about these equivalents, so keyboard users cannot find them.

The SalonEntriesTableView constructor turns off tab key navigation so Tab passes on to the window's other controls. It also marks itself with ItemViewKeys::firstKeyChoosesProperty, because the table takes focus with no current row on purpose. Nothing records what keyboard equivalent each pointer gesture has. Other views are getting the same treatment. ImageRowListView declares Space for click and Return for double click, and the salon sidebar list declares Key_Menu for its context menu. It looks like a shared TourMarkers header is taking over these markers. That includes moving the cut place property off ElidedText.

I'll include platform/TourMarkers.h, switch the first-key property to TourMarkers::firstKeyChooses, and declare three mappings. Click maps to Down, double click to Space and context menu to Menu. The ItemViewKeys include probably stays for now. I still need to check that TourMarkers::firstKeyChooses is read wherever ItemViewKeys looked for its own property, otherwise focusing the table stops working. A test should read back the declared keys for each pointer gesture on this view and confirm the first-key marker is still set.